The screenshot scaling is described in terms of "aspect ratio" in its header comment and its test name, while I want the wording to say "proportions" instead. The comment and the test should use the same term so readers and test filters find them consistently.

The comment on scaledForModel says the capture is shrunk to at most 1280 pixels wide with its aspect ratio kept, and the test slot is called scalingKeepsAspectAndTruncates, with its data function beside it. I am rewording the comment to say "proportions", so the test name should follow it. Nothing about the scaling itself changes. The rows stay as they are, including "truncated", where 1281 by 2 becomes 1280 by 1, and "odd", where 3000 by 1999 becomes 1280 by 852. The test keeps pinning down that the width is capped and that the fractional height is cut off.

Qt Test finds a data function by adding "_data" to the slot's name. That means the slot and its data function have to be renamed together, to scalingKeepsProportionsAndTruncates and its _data partner. If only one were renamed, the rows would stop feeding the test and its QFETCH calls would fail. Anything that selects this test function by name, such as a CI filter or a script, probably needs a look so it still matches.

While I am tidying wording, I am also changing "placeholders" to "field codes" in the desktop-entry comments. That fits the existing hasFieldCode flag.